The coordinate pane reaches for the story through process-wide globals and registers itself as a global "current" pane. It also forces every axis on at construction, discarding whatever the story had. The pane should work on the document it is given and show the story's axis state as it is.

Today CCoordinateView calls scene::TheScene() and scene::TheRows() in OnAxis, ShowSelectedValues and TakeValue. Its constructor sets every m_axisEnabled entry to true and ticks every box. It also stores itself in a file-level g_current, which the static Current() hands out and the destructor clears. The timeline view calls CCoordinateView::Current() to push selected values. All of this ties the pane to one global story and to one live pane. A second document, or a test host with its own scene, cannot work.

My plan is to hold m_scene and m_rows as references taken from DocumentHost::Scene() and Rows() in the constructor, and use them everywhere. The constructor then only reads m_axisEnabled into the check boxes instead of overwriting it. That means whoever creates the story now decides the initial axis state; that needs a look. I am dropping Current(), g_current and the destructor. The timeline view will instead hold a callback for showing selected values, wired up elsewhere, probably in a pane factory. The references require that the DocumentHost outlives the pane, which the existing m_document reference already assumes. A test should build a host whose scene has one axis disabled and check that the box starts unticked. It should check that toggling a box flips that host's flag. It should check that a typed value lands in that host's rows and sets the modified flag only when a cell is selected.